A live run can now be given an audio file with -a, but nothing exercises it on a real display. I want coverage showing that the file is heard and stays in step with the run. The sound should start at the -t offset, K should pause it and resume from the point where it stopped, and the run should end by itself when the file ends. A file the run cannot take, such as text or a sample rate it does not accept, should end the run with exit code 1 and the reason as the last log line.

Today the only way to type into lumo's windows in these X tests is the type_until lambda inside KeysTypedIntoTheWindowReachTheRun. It searches xdotool for windows named Lumatrope that belong to the child's pid, sends the key to each one, and polls a predicate. It repeats this up to 20 times, with 40 checks 50 ms apart after each send. The new audio test needs exactly the same behaviour to press K, so I am moving it into the LumoOnX fixture as a member function. Its body stays as it is, and the keys test keeps using it unchanged.

The test machine has no speakers, so I am setting SDL_AUDIODRIVER to disk and SDL_DISKAUDIOFILE to a path in the temp dir. SDL then writes whatever the device plays into that file, and the file becomes what the test listens to. I am setting these in the test process before start(), on the assumption that the child inherits the environment; I still need to confirm that start() does not clear it. The variables stay set for any later test in the same process. That probably only matters for runs that open audio, but it needs a look.

The input is a 5-second mono 16-bit WAV at 44100 Hz, where each sample is 1 + i % 30000. No sample is ever zero, so any zero in the played output must be silence the device inserted. Each value also identifies its frame, so comparing against samples[frame] catches both gaps and skips. Writing the WAV needs a helper, write_wav16 in a wav_file support header, and I still need to check whether it already exists.

To detect a pause, I read the raw output and look at its tail. It counts as silent when at least 12000 samples exist and the last 2048 are all zero. It counts as sounding when that same tail has a non-zero sample. With -t 0.5, the test types K until the tail goes silent, types K again until sound returns, and then waits for the run to finish on its own. After that it checks for success and that the log ends with "[INFO ] terminating". The final pass skips zeros, including the leading silence from the device's first buffer. It checks that every non-zero sample continues the file in order from frame 22050, which is 0.5 s. It counts silent runs only after sound has started, expects at least one of them (the pause), and expects more than 44100 frames to have been played. That means at least a second of gapless audio across the pause.

The rejection test loops over two files. One is a text file, which should end with "Error: Unrecognized format". The other is a WAV at 22050 Hz, where the test expects the log to end with "Error: 22050". For each, the test runs lumo with only -a, expects exit code 1, and checks the end of the log. Both cases share one fixture and one log path. This probably relies on start() truncating or rewriting the log, and I should confirm that before relying on ends_with.

The timing-sensitive parts are bounded by type_until's retries, so a slow first window or a late key costs time rather than failing the test. The end-of-file exit has no explicit timeout here and depends on whatever finish() already does. The new headers cover what the test uses: algorithm for all_of, cstring for memcpy, and fstream for reading the raw file.